When the game runs in a browser tab, the system can discard the tab without warning, and the round in progress is lost. Keep an unfinished round as it is played. When the game opens again, it should come back to that round where it stopped, and wait for the player before time starts running again. A round that has ended, or that the player left through the exit button, should not come back. Platforms that only end programs in an orderly way need no change.

Today the game screen seeds the rules' random source from the time of day in setUp. Every click on the field goes straight to rules->makeMove. Nothing about the round survives the program ending. The rules are deterministic once seeded, so I don't need to snapshot the board. I can keep only the seed, the tick count, and each turn that the rules actually accept, with its tick. That is much smaller than serialising the board and blocks. A turn counts as accepted when isMoving goes from false to true.

I give the screen a RoundRecord member and a makeTurn wrapper, and route both mouse buttons through it. After each taken turn I hand the record to the platform. I hand it an empty one once the game is over, and the destructor also clears it. resumeRound replays the kept turns by calling update until each turn's tick comes round. A replaying flag suppresses keeping during replay. Afterwards the round stays paused until a click or key wakes it. Replay also has to stop if the game ends early. A test should check that a resumed round reaches the same ticks and state, and that keepRound is not called during replay.